When loading a strategy config fails partway through, the rule objects read before the error stay in the list, and a later Install() or UnInstall() still runs them. After any failed load, neither call should carry out anything, so a broken config never leads to a half-applied install.

CInstallStrategy keeps its loaded rules in strategies_, and the header comment on LoadStrategyCfg already says rules loaded before an error stay in the list but must not be carried out. Install() and UnInstall() walk the list in order, and nothing on the object records that a load went wrong. So a caller that ignores the int result still runs a partial set. I don't want to clear strategies_ on error, because the comment promises those objects remain. Instead I will keep state: loaded_ records that every load so far succeeded, and failed_ is set by any failed load. Both start false.

Install() and UnInstall() then return without doing anything unless loaded_ is set and failed_ is not. This also covers calling them with no load at all. I need to decide whether a later successful load clears failed_. The "every load so far" wording says it should not, so the failure sticks. LoadStrategyCfg must set the flags on each error path, and the header comment needs updating to say nothing runs after a failed load. Tests should load a config that errors after some rules parse, then check that Install and UnInstall run none of them, even after a later good load.